When a workbook is refused because of lock files, the message names the files but barely says how they go away. For lock files written by this program it falls back to "close the workbook there", even though no spreadsheet program may have it open. It also cannot tell a calculation that still runs from one that ended or one that left its files behind, and it names the user's own files by user name instead of as "yours". A folder sitting under a lock file's name is not explained, and neither is a lock file that only its owner or the folder's owner may delete. Each holder should get its own next step, in English and German.

Today `locked_text` groups the found locks and writes one closing sentence per group. `whose` describes each file in brackets. An unreadable file says why it cannot be read and whose it is. A readable one lists user, computer and time, with "by this program" in front if it is ours. Lock files of this program with an unknown holder get the "Whether a program of the user … still holds the workbook cannot be seen" sentence. Anything held by a spreadsheet program gets "Please close the workbook there". Nothing in that path knows whether one of our own batches is still running, has ended, or ran in a copy of the program that could not clean up. The user's own files also read like a stranger's, under the user's login name.

The lock layer probably already knows more than the text uses, since its test now checks process start times and holds locks in a child until the child ends or is killed. So the text side should take a holder per lock and say something different for each. Running means wait and start again; there is no "Then start the calculation again" tail. Ended means the holder's next calculation removes the file, or it can be deleted. Left means the holder is a running copy that could not remove its files. Elsewhere means a batch on another computer, named or unnamed. Unknown remains the "cannot be seen here" case. A `mine` flag on a lock turns "the user bob" into "yours", and `whose` then drops the user name. There are two smaller cases. A folder under the owner file's name gets its own sentence asking the user to rename or move it. A file the user cannot delete, because another user owns it in a sticky folder, gets "by its owner, bob, or the folder's owner, carl".

Grouping has to widen to match. Two locks may share a sentence only if holder, user, host, mine, readability, deletability and both owners agree, and folders never merge. Because of that, the first existing case changes. The readable office lock now has holder kEnded, and the unreadable owner file stays unknown. They fall into two groups and get two sentences, each in the singular ("the lock file", "removes it", "lässt sie sich"). I prefer that honest split to one plural sentence that guesses for both files.

The test helper `lock` also needs a correction. It gave a time to any readable lock with a host. Only an office lock carries a time, though; the owner file gives none. The helper should set the time only when the name contains ".~lock.", so that the owner file in the "yours" cases shows only "computer desk".

Several edge cases need pinning. One is a kElsewhere lock without a host, which has to say "a computer the lock file does not name" and must not print an empty name. Another is German word order around owners: in German the name always sits between commas, and the verb "löschen" comes after the owner phrase. A third is a folder next to a spreadsheet program's owner file. There the close-it sentence has to stand alone, followed by the folder sentence and then the start-again tail, rather than the combined "close … and start" wording. When a spreadsheet program's lock is the only one, the combined wording stays, as the workbook-saving test expects. That test also changes: our own batch now reads "yours, by this program: computer …" with the running sentence, so the helper that looked up the current user's name is no longer needed there.

The new test should run each holder through `locked_text` against fixed expected strings in both English and German. It covers ended, ended in a sticky folder, running for another user and for oneself, and left for oneself and for another. It also covers an unknown office lock for oneself and for another, elsewhere with and without a host, and the folder together with a spreadsheet lock.